The SDL configuration dialogue is hard to use. Its gadgets are drawn as plain boxes with no text, so you cannot tell which box is which. The screen-mode list shows empty rows instead of mode names. Check boxes are also drawn and clicked over their whole layout rectangle, which is much larger than a normal check box. The layouts assume controls of the standard size, so the result looks wrong and accepts clicks well away from the box.

Wanted:
- Each gadget has a readable label on its left.
- Each mode row shows its name.
- Check boxes are standard-sized and respond only to clicks on the box itself.

Right now `SdlGadgetWindow::draw` switches on the gadget kind and draws a frame over each gadget's full layout rectangle:
- buttons are raised;
- check boxes and text displays are sunken;
- a checked box is filled inset by 3 pixels.

No text is drawn anywhere, and `drawModeList` draws only frames and the highlight. The motion handler uses the raw layout rectangle to choose the caption. The existing check-box test clicks at 70,120, which only works because the whole layout rectangle counts as the box.

I need a small bitmap font to put text on the surface without pulling in a font library, and `TinyFont` does that. It has a `row(char, r)` lookup returning five-bit rows, with `glyphHeight`, `glyphWidth`, `advance` and `textWidth`. Lowercase should map to the uppercase glyph where the shapes match, but a small x starts lower than X, so that one gets its own glyph. Unknown characters must come back blank, and so must row indices outside the glyph, so that labels with stray bytes can't draw garbage.

The check-box size belongs to the hit-test logic in `GadgetWindowSystem`, not only to the drawing. So I add a static `area(gadget)` there: check boxes get 26 x 11 at their layout position, and everything else keeps its layout rectangle. `gadgetAt`, `draw` and the motion caption all go through it. That lets the switch collapse to one frame call, raised only for buttons. Labels sit 4 pixels left of `area.left` minus the text width, vertically centred on the area height. The header comment and the hit-test cases in the system test need updating to match.

The tests in this file should pin down these things:
- **Check-box click area.** In the check-box test, I queue one release inside the old layout size but outside the new box, then one at the box centre. The gadget id should come back, the checked state should clear, and the centre pixel should change. Peeking the queue afterwards should find it empty, which shows the first release was consumed and ignored rather than left behind.
- **Label placement.** A label test checks that the top row of the F in "FPS" is dark exactly where the placement arithmetic puts it. The pixels just left of it and just above it should stay background.
- **Font.** A font test covers uppercase and lowercase, the distinct small x, blanks for space, '?', NUL and 0xff, out-of-range rows, and a `textWidth` of 21 characters times the advance.